Bitmap records in EMF playback are dropped when the world transform rotates or shears the picture. This affects EMR_STRETCHBLT, EMR_STRETCHDIBITS, EMR_ALPHABLEND, EMR_TRANSPARENTBLT and their kin. Metafiles that rotate or skew an image come out with the image missing.

Under such a transform, each of these records should fill the parallelogram its destination rectangle turns into. The fill should work the way EMR_PLGBLT already does, with each device pixel taking the nearest source pixel. The raster operation, alpha blend or transparent colour must still apply.

Operations that need the brush's pattern may still be skipped in the turned case.

Today every bitmap record goes through LocateAndPlace: LocateSource finds the source in the record's DIB, then Place computes an axis-aligned BlitPlace. BlitSource then hands that place to Gdi::RasterBlit, and AlphaBlend and TransparentBlit hand it to Gdi::SourceBlit with their own combiner. The placing rests on DestinationOnDevice. That function returns false whenever the device matrix has a nonzero xy or yx. So Place probably reports the record as passed over, and under a rotation or shear nothing is drawn at all. The blit machinery only knows device rectangles, so the cause is structural, not a bug in a formula.

The neighbouring code already has what I need. EMR_PLGBLT draws through ParallelogramOnDevice and DrawParallelogram, which map a source rectangle onto three device corners pixel by pixel with nearest sampling. A turned destination rectangle is just such a parallelogram. Its corners are the logical points (x, y), (x + cx, y) and (x, y + cy) run through PointOnDevice. I'll pull the turn test out of DestinationOnDevice into a TransformTurns helper. I'll also add a RectangleOnDevice that yields the six device coordinates in the layout DrawParallelogram expects. If any corner falls out of range, the record is passed over, as it is today. Mirroring through negative cx or cy needs no special handling, because the parallelogram's edge vectors simply point the other way.

DrawParallelogram copies pixels only, so it needs an optional Combiner, defaulting to nullptr so the EMR_PLGBLT callers stay as they are. The combiner runs after the mask test and after the source read. It takes the source colour and the surface pixel read from the same row, and it may veto the write. That veto is exactly how the transparent blit leaves out its key colour. I prefer this over writing a second rotated-blit routine, because it keeps one sampling rule for all parallelogram fills.

For the raster-operation records, a turned SRCCOPY passes no combiner at all. Any other ROP becomes a combiner calling Gdi::Rop3 with the source and destination and a zero pattern. That zero is only right because ROPs for which Gdi::RopUsesPattern is true are passed over in the turned case. Supporting the brush pattern would mean aligning a rotated brush to its origin, which I'm leaving out. The stretch mode also has no effect under a turn, since sampling is always nearest, matching PLGBLT. The untransformed path must keep using Place with RasterBlit or SourceBlit exactly as now.

To keep the record functions short, I'll split the drawing out. DrawSource covers the ROP records and DrawCombined covers the alpha and transparent ones. Each checks TransformTurns and otherwise falls back to the existing Place path. DrawTurned does the shared parallelogram fill. AlphaBlend and TransparentBlit then call LocateSource themselves and return whatever DrawCombined reports. LocateAndPlace goes away.

The test should pin down real geometry, not just "something drew". A 2×1 red-then-blue DIB under a quarter turn should land down two device columns, with white just outside on every side. Under a half-unit shear, row 1 should start one pixel further right than row 0. A turned SRCINVERT over white should give cyan and yellow. A turned EMR_TRANSPARENTBLT keyed on red should leave the red half white and draw the blue half. A turned MERGECOPY should be passed over.